The engine's kit paths are a raw two-dimensional char array that tests and callers write into directly with strcpy and memset. That leaves room for overlong or unterminated entries. The wanted outcome is that kit paths are read and written only through a bounded accessor. The front-panel drop test must keep checking that the dropped file lands in part 2 of pattern 7 and not in part 3.

Today this test indexes engine.kitPaths[7][2] as a char pointer and compares it with EXPECT_STREQ. Other tests elsewhere strcpy straight into these buffers. One even hands a row of the live array to loadSampleSet, which is the state-restore path, and fills an entry with 'z' to stand in for an unterminated string. Any caller can put bad data into shared engine state that way. Once kitPaths becomes an object with path(pattern, part) returning a std::string, plus setPath and copyRow, the old subscripts stop compiling.

The fix for this file is small. I read the entry through path(7, 2), and take .c_str() so the STREQ/STRNE checks and their messages stay as they are. I keep the STRNE check on part 3, because it is what shows the second file was not loaded too. The host parameter and editPart checks stay as they are. Other panel, loader, kit-loading and patch tests need the same rewrite. Tests that fed loadSampleSet the live row should switch to a local copy.